The shell-opener tests define their own private fake of MessageBoxes that just records every shown message. Other test files probably need the same recording fake, and copying it into each one invites drift. The fake should live in one shared place that any test can include, so every test checks reported messages the same way.

Right now this test file declares, in its anonymous namespace, a small RecordingBoxes struct. It derives from MessageBoxes, overrides show() to append each Message to a QList named shown, and the three tests reportsOnlyAFailedHandler, reportsEachFailedCall and passesTheTargetAsOneArgument each build one and hand it to ShellOpener. Nothing in it is specific to ShellOpener, so it is a natural candidate for a shared test helper. Keeping it local means any other test that wants to assert on reported messages has to redefine it.

I'll move the fake into its own header, recordingmessageboxes.h, and name it RecordingMessageBoxes, a fuller name that fits a shared type better than the short local one. The tests then include that header and use the new name. I want the fake to keep the same shape: a show override that appends to a public shown list. That way the existing assertions on boxes.shown still compile and behave the same. The LaunchError expected message stays in this file because it is specific to the launcher. The new header also has to be on the test include path and picked up by the test build, and that still needs a look. I'll also check other test files for their own copies of this fake so they can switch to the shared header. The existing tests are the check: they must still pass unchanged with the shared fake.